The rescaling tests only check a handful of worked engine scores, so an off-by-one at a step boundary, at the floor or at the cap could go unnoticed. I want every score from below the floor to beyond the cap checked against expectations that are not a copy of the implementation's arithmetic.

Today `EngineScoresOntoZeroToHundred` compares `RescaleScore` with a short list of pairs. A forward copy of the rule, like the `rescaled` helper in another test file, would repeat any integer-division mistake the implementation makes. So I state the rule the other way round: the lowest engine score that earns each value. Up to 90, that is the least s with (s + 1000) * 90 >= 1100 * v, which is (1100v + 89) / 90 − 1000. Above 90 it is 100 plus 20 per step. The expected value is then the number of steps a score reaches.

I sweep s from −1100 to 400, so scores below −1000 must give 0 and scores past the cap must stay at 100. I use `ASSERT_EQ` so that one bad boundary stops the loop instead of flooding the output. The other file's `rescaled` helper gets the same inverse form.